The main menu's archive entry does nothing in the running application, because no archive form is hooked up to it. Choosing it should open the archive form, so users can archive, restore or write text files for an aircraft to a drive.

Right now main sets up the context's displayFromFile and printSelection callbacks, each opening its form with the shared context. The archive callback in context.forms is left at its default, so the menu entry has nothing behind it. The fix is to include the archive form's header and assign context.forms.archive to a lambda that calls FrmArch::open(context). This matches the existing callbacks rather than building the form inside MainMenu. Going through context also gives the form its drive list, databaseDrive and freeBytes sources. For now those default to the mounted volumes, DriveOf and DiskFreeBytes, and tests can supply their own.

The wiring has to happen before MainMenu is constructed, since the menu takes the context. Alongside this, the archive directory name should follow the aircraft's database directory name whatever case was typed. Tests should check that, for example that text files land in "N900MD" even when "n900md" is entered.